The calc sources open function bodies in two styles. Some put the brace on the signature line, some put a whole body on one line, and test tables cram several cases per line. I want one layout across the library and tests, with function braces on their own line. This should make files easier to read and diffs smaller, with no change in behaviour.

In this file, ConvertChecked and Truncate open their braces on the signature line, and RoundHalfEven is a one-liner that forwards to ConvertChecked. The shared header mixes the same styles for Settle, Checked, Add/Sub/Mul/Div, StoreDouble and the QuietX87Scope members. The tests do the same in their TEST bodies and case tables. The problem is inconsistent layout, not wrong results. So I am moving every function's opening brace to its own line and expanding the one-liners. I am not touching the flag clearing, the rounding scope or the llrint conversion.

I am reformatting by hand to match what a formatter configured for these settings would produce, probably a brace-wrapping setting after function definitions, rather than reworking anything. The inline asm in Settle has to stay byte-identical, because the constraints force the value into an x87, SSE or general-purpose register. The existing Truncate and RoundHalfEven tests should still pass unchanged. That is the check that nothing behavioural moved.